The Huffman decoder resolves literal bytes one table lookup at a time, so literal-heavy input pays a full decode step per byte. When two consecutive literal codes together fit within the first-level lookup bits, one lookup should yield both bytes, with output unchanged. Building tables also heap-allocates scratch memory every time, which adds cost for small streams.

FillLongCodes counts the longest over-length code behind each first-level slot in a std::vector sized 1 << m_tableBits. That is a heap allocation on every table build. A zero-initialised stack array sized 1 << kMaxTableBits serves the same purpose, provided m_tableBits never exceeds kMaxTableBits. For pairing, I run a pass after the table is filled. An entry's low 4 bits hold its code length, kLiteral marks literals, and the symbol sits in bits 16–23. Codes are read LSB-first, so after the first literal consumes firstLength bits, the next code's bits are i >> firstLength. That first-level entry is correct only if the second code's length fits in the bits still known. The check that totalLength <= m_tableBits enforces this and also rules out subtable links, which presumably lack kLiteral. A merged entry keeps the first symbol in bits 16–23, puts the second in bits 24–31, stores firstLength in bits 12–15, and keeps the kLiteral flag with totalLength as its length.

Walking the indices in descending order matters. The entry read at i >> firstLength has an index no larger than i, so it is read before it can be overwritten with a pair. At i = 0 the read comes before the write. The 0xFF0000 masks assume literal symbols fit in 8 bits. The decode loop still needs a look: it probably has to notice a pair, emit both bytes and consume totalLength bits, and PairLiterals should run only on the literal/length table. Tests should check that decoded output matches unpaired decoding. They should cover a literal followed by a length or end-of-block code, which must stay unpaired, and a pair whose total exceeds m_tableBits, which must also stay unpaired.